List-directed reads mishandle a comma that starts a line right after a value. The end of a line should separate values the way a blank does, so a comma that follows on the next line belongs to that same separator. Today such a comma probably counts as a null value, which shifts later values into the wrong items. Values split across lines should land where standard list-directed rules put them, and nulls should appear only where a second comma or a leading comma calls for one.

The reader already takes values from as many lines as it needs. Its separator handling probably treats a line end as finishing the pending separator. A comma at the start of the next line then looks like a separator with nothing before it, so it becomes a null. With "3\n,4\n" read into two integers, the 4 should go to the second item, but it probably gets skipped or misplaced. I want the line end to behave exactly like a blank: it opens a separator that a single following comma may join, with blank lines and spaces allowed in between. Only a second comma, or a comma before any value, gives a null. The rule I need to change is where the reader decides whether a comma after whitespace is the current separator or a new null, and I still need to look at exactly where that is.

The test is table-driven, and each row records the status and the three resulting values. It covers the basic case, and a blank line with spaces before the comma. It covers a comma on both sides of the line break, which should give one null. It also covers a lone comma line, a double comma, a repeat count "2*" followed by a comma, a leading comma, and a slash. The slash should leave the later items at -1. There is also a leading null followed by a value, a blank line and a comma before the end of file, which should report IOS_EOF while keeping the values read so far.